A movie can decode any amount of bitmap memory, with nothing to cap it. A bitmap that fails to decode is dropped without a word, and sprites nested past the depth limit quietly show nothing. The player should cap total decoded bitmap memory, let a caller set a different cap before loading, and log why content is missing.

Today the Player header keeps only an objectsReported_ flag so the display-object limit is logged once. Loading passes nothing about bitmaps to MovieDefinition. Undecodable bitmaps return true with no record, and placements past kMaxSpriteNesting spawn no sprite and say nothing. The bitmap limit really belongs to the definition, which reads the tags. But Player::load rebuilds definition_ from scratch, so a setter only on MovieDefinition would be lost. So I keep a bitmapBudget_ on the Player, defaulting to kMaxBitmapBytes, and pass it on through setBitmapBudget right after the reset. That is why the comment says to set it before loading.

For nesting I add nestingReported_ beside objectsReported_. restart() must clear it, and apply() sets it so the message is logged once per run, not once per deep placement. After a successful load, Player also logs the definition's warnings. Tests should check three things: a budget below a movie's bitmap total makes load fail with the budget in the message, the default allows normal movies, and the nesting message is logged once and logged again after restart.